The dialogs interface can pick folders and files and show messages, but it cannot ask the user a yes/no question. Forms need this to confirm things like stopping an export that is still running. The question should be modal, with No as the safe default. Unattended runs must answer No without waiting, and the fake dialogs used in tests must be able to script the answers.

Today TDialogs only opens choosers and shows messages, and the unattended subclass cancels each chooser at once. There is no way to ask a question through this seam. So a form that wants to confirm an interruption would have to call QMessageBox directly. That would bypass the fake used in form tests and block the screenshot and benchmark runs. I'll add a pure virtual yes/no method that returns true only for Yes. TUnattendedDialogs answers false, which matches its "cancel everything" stance, and I'll extend its comment to say questions are answered No. TQtDialogs implements it with a Yes|No QMessageBox captioned with the application title. No is both the default and the escape button, so Enter, Escape and closing the box unanswered all come back as No.

I'll check Yes through clickedButton, so any other way of closing reads as No. The fake records the questions asked, takes its answers from a queue, and fails if a question is unexpected. TearDown also fails if queued answers are left over. Tests should pin the Russian button texts, the window title, Enter and Escape giving false, a Yes click giving true, and a termination signal dismissing a question that is up during an export.